On fixture boards, the start-up test that checks one identity per device only counts an entry as covered by a pending mend when the entry is an expected tracked entry. Names the board expects the daemon to refuse are never checked, even when they carry "mend=" marks. Those refusal lines, including the new "mend=setting" ones, should count toward coverage the same way.

In StartUpKeepsOneEntryOneDeviceAndGivesTheExpectedTable, the loop over the names sharing one identity sets `covered` only through `b.expectation_for(name)`, testing whether any of that entry's mends is in `pending`. A name with no expected entry, such as one listed as a refusal, adds nothing, so its mend marks are ignored here. Now that refusal lines can be tagged too, for example "mend=setting" for the internal USB bus setting, the collision check has to take their mends into account as well.

I'll look up the expected entry first and fall back to `b.refusal_for(name)` only when there is none, so an expected entry still wins. I'll then loop over whichever mend set exists, or an empty set if neither does. This keeps the check as a single pass and avoids duplicating the any_of call. I'm assuming `ExpectedRefusal` exposes `mends` as a `std::set<int>` like `ExpectedEntry`, which needs confirming. A test should pin down that a duplicated identity on a refusal name marked mend=setting counts as covered when 14 is pending, and still fails when it isn't.